When the single-instance socket is held by a process in another process namespace, the kernel reports its process ID as 0. The program then skips the owner check, so another user's process goes unreported and the message omits who holds the name. The holder should always be identified by user, with the process ID only when it is known. Separately, the answering thread should stop retrying an accept error that will never clear.

In nameHeldByThisProgram, after connecting I read SO_PEERCRED, but only act on it when peer.pid > 0. A holder in another PID namespace comes back with pid 0. The uid is still valid in that case, yet the whole block is skipped: the different-user case is never reported, and we go on to wait for the greeting. I'll check peer.uid whenever getsockopt succeeds, and build the "(プロセスID …)" suffix only when the pid is positive. For another user, the message names the user ID and appends the suffix if there is one. For the same user, I append the suffix to whatever *who already holds instead of overwriting it with a fixed "このアプリケーション以外のプロセス" string. That relies on *who being seeded with that wording earlier in the function or by the caller, which I still need to confirm. A test should cover a pid of 0 with a foreign uid (returns false, no process ID in the text) and a pid of 0 with our own uid (wording unchanged, no suffix).

In the accept loop, EAGAIN, EINTR and ECONNABORTED cause a retry. Every other error currently falls into the branch that waits on the stop descriptor and then retries. That suits running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). But an error such as a bad or invalid listening descriptor will never clear, so the thread would loop forever. For anything outside those four resource errors, the thread should return. What the caller sees when the thread ends that way is worth checking.